The level benchmark reports logic time per frame only by the wall clock. On a loaded machine the main thread waits for a core, so the logic p99 jumps around, and we cannot gate on slow frames (crossing into new terrain, creatures coming into range) without blaming the game for the machine. We want each level's BENCH line to also give the logic median and p99 by the main thread's own CPU time, plus the index of the slowest logic frame. The benchmark should then flag a level whose CPU-time logic p99 is over the 2 ms target.

Right now the frame table keeps, for each open frame, a wall start, a process CPU start, the wall times at end of logic and end of draw, and the skinning wall time added during drawing. CloseFrame turns these into a row. Logic is the span from frame start to end of logic plus the skinning, with the skinning clamped to the draw span. Draw is the rest of the draw span. The only CPU figure is cpuFrameNs, which comes from std::clock, so it is process-wide. That is why it cannot isolate logic: audio or driver threads running alongside would land in it. What I need is the main thread's own CPU clock, and CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that. I still need to check that it is available on every platform the benchmark builds on.

I'll give FrameTimesClock a third entry for the thread CPU clock and wire the real one to RealThreadCpuNs. A clock set up with only two entries leaves the third null, so a small ThreadCpuNow helper falls back to the wall clock in that case. Existing fake clocks keep working, and their figures just equal the wall figures.

The frame records threadCpuStart in FrameTimes_BeginFrame and logicThreadCpuEnd in FrameTimes_EndLogic, and both reset with the other per-frame fields. If EndLogic never ran, CloseFrame takes the current thread time, the same way it substitutes now for a missing logicEnd. Skinning runs inside drawing but counts as logic, so FrameTimes_AddSkinning has to take the thread CPU spent as well as the wall time. Its callers need updating to measure both. I'll expose FrameTimes_ThreadCpuNow so they read the same clock the table uses, which keeps the fake clock in charge under test. The skinning wall time stays clamped to the draw span. The CPU skinning sum is added as it is, because there is no matching CPU draw span to clamp it against. The row gains logicThreadCpuNs, clamped to 32 bits like the others.

For the summary I'll run the existing Percentiles helper over the new field to get a median and p99. I'll also find the frame with the largest wall logic time. The comparison is strictly greater, so the first of equal frames wins. The starting value is probably -1 in the summary struct, which still needs a look. FrameTimes_FormatLine then writes logic_thread_cpu_median_ms, logic_thread_cpu_p99_ms and worst_logic_frame after logic_p99_ms.

The benchmark reader parses fields by name, so the order does not matter to it. It will now require logic_thread_cpu_p99_ms and worst_logic_frame, so a line without them no longer parses. It gains logic_cpu99 and worst_logic counters. Misses will report a CPU p99 over kLogicTargetMs, which lets slow frames count without a busy machine counting against the game. I chose this over loosening the wall-clock target, which would hide real spikes.

The test's fake clock should move thread CPU at a quarter of the wall rate, and the fake skinning should pass a quarter of its wall time as thread CPU. The level test can then pin the CPU median at 1.5/4 and the p99 at 10.5/4, using the same nearest-rank rule as the wall figures. The worst logic frame should be the outlier at index 50. The existing wall figures must stay as they are.